Statements can already name another engine file in brackets, such as [;database=path].[Table], but only Execute reads from it. A record set opened on such a query fails with "no installable ISAM". A SELECT ... INTO whose target is another file, whether written [;DATABASE=path;].[T] or IN 'path', fails the same way. Both should work. Reading should work in a record set, including a join with this file's tables. Writing should create the table in the other file with the source fields' types and sizes and copy the rows. A target that already exists, a missing file, and a foreign format need their proper errors.

Today the SQL runner has a local Attached class. It attaches each file a plan names to the SQLite connection and detaches it in its destructor. Only the runner uses it. Recordset::open refuses any plan with attachments by raising NoInstallableIsam, and selectInto raises the same error whenever target.external is non-empty. So the engine can reach other files, but these two paths never make use of that.

For record sets, I'll move the attach helper into a shared AttachedFiles so that the record set code can attach files too. The problem is lifetime. An attachment lives only for the duration of a statement, so I can't leave a forward-only stream or a keyed set holding a live handle into an attached schema. When attachments are present I'll skip the Forward and Keyed branches and fall through to the copied (Numbered) path, which reads the rows into a temp table while the files are attached. I also store the attachments on the Data struct, because requery has to attach them again before it refills the temp table.

For SELECT ... INTO another file, I'd rather not issue CREATE TABLE in the attached schema directly, because the other file's catalogue would not know about the table. Instead I'll parse the connect text, refuse a non-empty format with NoInstallableIsam, and open the other file through FileState. Its own catalogue then creates the table, and the rows are filled over an attachment. If filling fails, the new table has to be dropped again. A name that is already in use in the target must still raise TableExists, and a missing path must raise FileNotFound.

The test creates a second file and joins its People table with USA through rows(). It appends from it with INSERT ... SELECT, then runs INTO in both the bracketed form and the IN 'path' form. After that it reopens the file and checks that Listings' first field is Text with size 50, and that both new tables have 6 rows. It also checks TableExists on a repeat, FileNotFound for a nonexistent path, and NoInstallableIsam for a dBase III prefix.